The window layer's start-up help, which makes SDL's hidden cursor and brings up game controllers on a pool thread beside the engine, should go. Window and controller start-up should happen again only on the threads that use them, with no hidden waits.

Today InitializeEngineNoLock calls PrepareWindowStartUp. Unless the engine is windowless, that calls KWindowPrepareBackend, which starts the backend and submits threadpool work to run the backend's Prepare. For SDL, SdlPrepare hides and reshows the cursor and, when input is wanted, calls KSdlJoystickStart. This overlap only holds up because every way into the family, through EnsureStarted, StartUpWindow and KWindowTest_Reset, first checks an atomic flag and waits on the work. So SDL cursor and joystick calls run on a pool thread, and every entry point carries a wait. I would rather drop the feature than tighten that wait.

I will remove the declarations, the BackendPreparation state, SdlPrepare and its slot in kSdlBackend, along with the engine call and the wait in StartUpWindow. The Prepare member of KWindowBackend and the joysticks' "wait on first use" probably need removing too; both still need a look. Tests should pin that start-up, reset, hiding the cursor and opening the joysticks all work with no prior preparation call.